Tearing down the frame bucket and its client is written out twice, once in camera initialisation and once in uninitialisation. Setters that change how the stream opens probably repeat a close, store and reopen sequence. I want each written once, with no change in behaviour.

Today CameraInit and CameraUninit each hold the same block: if m_bucket exists, destroy m_client through it when m_client is non-null, clear m_client, then reset m_bucket. I will move that into one private helper that both call, with the null checks kept inside it. Then re-initialising and uninitialising twice stay harmless. The setters that change a stream-open setting probably each close the stream, store the value and call ReopenWithStoredSettings. When the camera is not initialised or m_paramsValid is false, they probably just store the value.

I will add a private member template that takes the store step as a callable. If the camera is not ready, it runs the callable and returns OK. Otherwise it calls CloseStream(1), runs the callable and returns whatever ReopenWithStoredSettings returns. A template avoids the overhead of std::function for a simple lambda. It is private, so defining it in the source file is probably fine as long as only that file instantiates it, which still needs a check. Tests should pin these down:
- uninitialising twice and initialising twice both work;
- a setter called before init keeps its value and returns OK;
- after init, the setter's result matches the status of the reopen.